The "Visualizar" picture window only lets you look at a run's drawing. You can zoom with the wheel, pan by dragging, and fit with a double click, but there is no way to get the picture out of it. Users want a toolbar with four actions. "Fit" does the same as the double click. "Save as" writes PNG, SVG or PDF, chosen by the file extension, and the files should match what perfil-batch writes for the same run. "Copy" puts the picture on the clipboard. "Print" prints at the drawing's scale across numbered sheets, or fitted to one sheet. The toolbar's texts follow the main window's language: Portuguese, Spanish or English.

Today the Qt PictureWindow is made with only an owner. It holds a PictureView and nothing else, and the picture style passed to Show is not kept after the view gets it. To save, copy or print, the window needs the style it drew with, so I keep a style_ member and expose it through Style(). The window also needs the main window's language for its captions, and a place to report failures. So the constructor takes an app::Translator and an app::MessagePort instead of only the owner. The Windows window does the same through setters, and the two should share app::PictureCaptions so the wording matches.

The toolbar holds four QActions with object names the tests can find: fitAction, saveAction, copyAction and printAction. Retranslate sets their texts from the captions, so the language is applied up front. I split saving and printing each into a dialog step and a worker. SaveAs and Print open the dialogs. The public workers are SaveTo(path), CopyToClipboard and PrintTo(printer, fit), which tests can call without any modal dialog. SaveTo picks the format by extension and returns false after Complain reports the error. Unknown extensions and write failures are the cases to handle there.

The callers that build the window need updating to pass the translator and the message port. The tests should pin down four things:
- The captions in each of the three languages.
- Fit restoring the fitted scale after a zoom.
- SVG, PNG and PDF saves matching perfil-batch's output for the same run.
- The clipboard carrying both the image and the SVG.

For printing, a test can print to a PDF printer and read the result back with poppler, to check the sheet count at scale against fitting to one sheet.